The main window's visible text cannot be translated. Button captions, tooltips, the status bar, the lane captions, the result caption and the speed-button hints are all fixed German literals, so an operator who does not read German sees German no matter what translation is loaded. The user-facing strings of the main window should be marked as translatable, consistently with the menu, the export notices and the journal. Translators also need short notes where a word is ambiguous, such as LS, RESET, Fehlstart or Sek. German must stay the default when no translation is installed.

At the moment TFormMain builds its status bar, its top band, the lane captions, the timer panels, the table caption and the command buttons from QStringLiteral. The German text is compiled in directly, and no translation lookup ever sees it. Other parts of the window, the menu actions and the workbook notices, are being moved to tr() or QCoreApplication::translate at the same time. If this file stayed on literals, the window would come up half translated, and that looks worse than untranslated.

The fix is mechanical. I keep every displayed literal as the German source text and wrap it in tr(). Because this is a TFormMain member, the context becomes TFormMain. That matches the tr() calls in the menu and export code, so "&Einstellungen", "H&ilfe" and "&Beenden" get a single translation shared by the buttons and the menu items. I leave the object names in QStringLiteral, such as "PanelTop", "bSTART" and "LabelBahn%1", because they are identifiers. The same goes for the fixed glyphs "/100", "1", "2" and "00:00". Translating an object name would break anything that looks it up.

Some spots need care. "Bahn %1" is built with .arg after tr(), so the %1 placeholder stays inside the source string and a translator can move it. The lane captions are made in a lambda declared inside BuildTopBand. I am not certain that this lambda, which captures nothing, can call the unqualified tr(). I need to check that the lambda compiles and that lupdate still records these strings under TFormMain. If either fails, capturing this or qualifying the call fixes it.

The mnemonic ampersands in "&START", "STOPP &1" and the others stay part of the source. Translators then choose their own accelerators. bSTART's shortcut is still cleared afterwards, because Alt+S belongs to the hidden block command, whose tooltip I mark. A translation could set an & that clashes with Alt+S or another menu key. That is a translator's concern, and the comments are meant to make it visible.

Short or domain-specific words get //: translator comments placed directly before the tr() call. These cover lane, LS as Lichtschranke, "Sek.", "Ergebnis", RESET, "Fehlstart", and the two "Laufbahn … Aus dem Protokoll zu nehmen" hints. For sb1 and sb2 the assignment is split so that the comment sits immediately above the MakeSpeedButton line, which is where lupdate picks it up. The stage submenu currently uses StageNames[stage - 1] directly. It should go through a StageTitle(stage) helper so that stage titles can be translated in one place. That helper has to exist beside StageNames, probably wrapping the raw name in a translate call, and I still need to look at where else StageNames is displayed.

For tests, with no translator installed every caption must read exactly as before. bSTART's text should still be "&START" with an empty shortcut, LabelBahn1 should read "Bahn 1", and sbSaveX's default tooltip should be unchanged. A test that installs a small QTranslator for the TFormMain context should show the translated text on one button and one tooltip, and the first submenu title should equal StageTitle(1). A check that the source strings extract cleanly, with their comments, would keep later edits from slipping back to literals.